Each form that passes control to another window (starting a new game, going to a battle, returning to the town) hand-codes its own sequence of hiding itself and showing, enabling or focusing the next window. These sequences are duplicated and can drift apart, so transitions behave inconsistently. Window handovers should follow one shared, consistent behaviour.

Right now the start form's new-game button calls NewGame and then does its own hide, GameForm::setMainWindow(ctx.forms.tr), ctx.forms.tr->recreateMiniMaps() and ctx.forms.tr->showForm(). The storm form has similar code of its own: it hides, then shows ctx.forms.battle, or re-enables and focuses ctx.forms.town. Every form decides on its own what "go to the travel map" means, and the ordering of hide, main-window switch and minimap rebuild can easily differ between call sites. I am moving these sequences into a shared runHandover(ctx, Handover::NewGame, *this) helper in shell/HandoverRunner. NewGame stays in the button, because it changes game state. The window choreography goes into the helper. I considered a virtual method on GameForm, but the destination logic belongs to the target, not the source, so a keyed runner fits better.

With the handover done by the helper, this file no longer uses the travel header directly. The helper has to keep the exact order: hide the source form, set the main window, rebuild the minimaps, then show. A test should check that after Button8Click the start form is hidden and the travel form is the main window, is visible, and has fresh minimaps for the new game.